The network-namespace helper used by the tests carries more machinery than it needs. Cleaning up stale namespaces left by dead test processes takes a hand-rolled directory scan with manual open/close and a separate list of names to delete. Setting a sysctl inside a namespace goes through a general shell wrapper that exists only for that one purpose. I want the same behaviour from less code: stale namespaces still removed, live ones kept, and sysctls set without starting a shell.

Today RemoveStaleNetNs opens /run/netns with opendir and reads entries. It skips names that lack kPrefix or an underscore, and parses the pid that follows the prefix with strtol. If kill(pid, 0) fails with ESRCH, it queues the name in a vector, then closes the directory and runs "ip netns del" on each queued name. SetSysctl calls Exec, and Exec wraps whatever it gets in "ip netns exec <name> sh -c '<command>'". Nothing in this file uses Exec except SetSysctl.

I'll iterate with std::filesystem::directory_iterator and an error_code, so a missing /run/netns ends the loop quietly, as the failed opendir did. I'll fold the prefix and underscore tests into one condition and parse the pid straight from the name's c_str() at the same offset. Then I delete each stale namespace as soon as I find it. That removes the entry just returned, which I think is acceptable while iterating. Increments inside a range-for can still throw on a read error, but that seems remote enough here.

For SetSysctl I'll call "ip netns exec" directly with sysctl -qw and quote the key=value pair as one argument. Exec then has no caller in this file, so I'll drop it. Its declaration in NetNs.h and any other callers in the project still need a look. The includes change to match: dirent.h and vector go, filesystem and cstdlib (for strtol) come in.

A test should pin down four things. A prefixed namespace whose pid is dead gets deleted. One whose pid is alive survives. A name without an underscore is left alone. And SetSysctl still takes effect inside the namespace.